Text clips cannot be used as video sources. When a path is a text clip descriptor beginning with "**TEXT**", OpenVideoSource finds no known extension and returns null. Text clips should open as rendered sources at the mixer's frame size, so they can be mixed like images and video.

Today OpenVideoSource picks a source by the path's extension. Image extensions give a PictureSource sized from the context, or 176 x 144 when there is no mixer. ".wmv" gives a WmvDmoSource. Anything shorter than 5 characters or with another extension gives null. A text clip descriptor is not a file path, so it falls through to null. I want a RenderedClipSource for any descriptor that starts with "**TEXT**", sized to the mixer's frame. Unlike pictures there is no fixed default size, so it stays null without a mixer, and also null when no text renderer is registered.

The prefix test should be a function of its own, IsTextClipDescriptor, so other code can tell descriptors apart from paths without repeating the match. It has to run before the extension check, because a descriptor could end in something that looks like an extension. It must require an exact match at the start and a length longer than the marker itself, so the bare marker is not a descriptor.

Tests should cover:
- the bare marker and a near miss are rejected;
- a real descriptor is accepted;
- null without a mixer or without a renderer;
- ordinary paths behave as before.